While the About panel is open and has keyboard focus, it swallows the keys. The only thing it reacts to is Escape, so keys that should play notes do nothing until the panel is closed. Keys should keep reaching the owner's key handler while the panel is up, and Escape should still close the panel.

Right now AboutPanel::keyPressed only looks for escapeKey. When it sees one it sends a change message so the panel gets closed, and everything else returns false. It has no keyStateChanged override. Since the panel holds the focus, the owner's key handler never sees note keys or their key-ups. I'll let the owner register a target component, held as a SafePointer, and forward to it first. The panel then doesn't need to know the key mappings. A weak reference covers the case where the target goes away first. Escape that the target doesn't consume still closes the panel.

The target may close the panel from inside keyPressed. The owner then has to keep the panel alive until the handler returns. That is probably worth checking on the owner's side. keyStateChanged has to be forwarded too, or notes started from inside the panel would hang on key-up. A test should pin down three things: a note key reaches the target while the panel has focus, releasing it ends the note, and Escape the target ignores still sends the change message.